The schedule benchmark prints only summary figures per row, such as min/med/max or med/worst. When a median looks odd, or one directory behaves differently from another, I can't see the individual measurements behind it. I also can't tell whether one bad run is pulling the figures or whether every run drifts. I want an opt-in way to dump every measured value for each figure and directory, in the order measured, with the boundaries between runs marked, using a `--values` switch on the command line. The normal summary output must stay the same when the switch is not given.

The bench collects each measurement into a `Result`, which holds a flat `values` vector plus counts of missed sounds and clock slips. Results are kept per key and per directory in `figures`. At the end of `main`, the rows reduce them to quantiles through helpers like `Distance` and `Joins`. The flat vector throws away which run a value came from. So even if I printed the vector, a long run of entry-timing values would be one undivided stream, and a single slipped run could not be told apart from a steady bias.

The smallest fix is to record where each run's values begin. I'll add a `runStarts` vector of indices to `Result` and push `values.size()` at the start of each run's collection in `EntryRun`. I do this right after the capture's start time is fixed and before any tones are matched, so the index marks the first value that run will contribute. Nesting values per run would be the obvious alternative, but every quantile helper reads `values` as a flat list, and changing that would touch all of them. An index list is additive and leaves the summaries alone. Other run functions that fill `values` probably need the same push. I still need to check them. Without it, their output will simply show no separators, which is harmless.

Printing is gated behind a new `values` option, parsed from `--values`. It takes no argument, so unlike the other options it doesn't need the `hasValue` check. It runs after all rows so the normal table isn't interleaved. For each key and each directory index, it prints the key with a 1-based directory number, then each value to one decimal. A " |" goes before any index found in `runStarts`. Results with no values are skipped. Index 0 normally appears in `runStarts`, so the line usually opens with a bar, which I accept as marking the first run. A run that yields no values pushes the same index as the next run. `std::find` only reports whether an index is present, so the two starts collapse into one bar and an empty run is invisible. That is acceptable for a diagnostic dump. The usage comment at the top needs the new flag. I also need to confirm `<algorithm>` is available for `std::find`.

A check should pin down a few things. Without `--values`, output is byte-identical to before. With it, each non-empty result prints exactly `values.size()` numbers. The number of bars equals the count of distinct run starts that fall inside the vector. Values appear in insertion order.